When a spreadsheet's fitted coefficients are compared with the exact fit, each coefficient is judged only as "off" or not against a tolerance, plus a difference. Nothing says how many of the digits the sheet shows are right. A coefficient printed with 15 digits might agree to only 7 after a single-precision solve, and today that cannot be seen. For each coefficient I want two counts: how many significant digits the shown text has, and how many of them, counting from the first, match the exact value rounded to the same place. The report can then point at the digits that cannot be trusted.

Today compareCoefficients parses each shown text into a Decimal and subtracts the exact coefficient. It marks the coefficient off when the difference exceeds kAgreement times the larger of scale and the shown value, and stores letter, text, exact, the rounded difference and that flag. The report side will need two more numbers on CoefficientCheck, shownDigits and agreeingDigits, so it can mark where untrusted digits start in the shown text.

Counting significant digits has to work on the text, not the Decimal, because "2.50" shows three digits while its value carries two. So I count digits from the first non-zero one up to any 'e' or 'E'. To compare, I work out the place of the text's last digit. That is the Decimal's exponent, lowered by however many more digits the text has than the Decimal's digit string, since trailing zeros sit in the exponent. I round the exact value to that place with roundedTo and compare digit strings from the left with std::mismatch. If the signs differ, or the rounded exact value has a different number of digits (after a carry), I return zero rather than line up digits that mean different things. I pick this over deriving a digit count from the relative difference, because a count from the first digit is what the report points at.

Edge cases: "0" has no significant digits, so both counts are 0. Negative values and exponent forms such as -1.23457E-4 must work. A shown value whose last two digits differ, like 2.53322327 against 2.53322315…, should give 7 of 9. A parameterized test through a one-point constant fit pins these cases down.